When an OR-Library scp or rail file declares a row that no column covers, the loaded model has fewer elements than the file declares. The uncovered row disappears, and an instance that should be infeasible looks solvable. The model should keep every declared row as an element. The proto reader should also match the others and hand back each subset's elements sorted and without repeats.

Right now ReadOrlibScp and ReadOrlibRail read num_rows and then build the model from its columns alone. The model's num_elements is recomputed as the highest element index plus one. A trailing row that no column lists is dropped from the model, and with it the infeasibility it should cause. The model now has DeclareNumElements, which sets a floor that RecomputeSizes respects. So in both OR-Library readers I call it with num_rows right after creating the model, before any columns go in. I don't patch num_elements after loading, because the next call to RecomputeSizes would lose that fix. The declared count has already passed NextCount's bounds, so DeclareNumElements's own check should not fire. ReadHarrowinProto doesn't sort today, even though the other readers promise sorted, deduplicated columns. I'll call SortElementsInSubsets there before returning.

Tests should cover a few cases. An scp file and a rail file whose last row no column covers should keep num_elements equal to the declared rows. A proto with unsorted, repeated elements should come back sorted and without repeats. The header comment on the readers also needs to say both things.